The scan window only takes pages from a scanner. Users also want to photograph a sheet with a camera and have that photo saved, listed and shown like a scanned page. Its file name should follow the same time-ordered scheme so photos sort among scans, but the file should be a JPEG rather than a TIFF.

Today the page namer's Reserve builds the name as the folder, the "Ov" prefix, the millisecond stamp, and a fixed ".tif". It then creates the file exclusively, so nobody else can take the name. It also steps past the last moment it gave out, so a second page within the same millisecond, or a clock set back, still gets a later name. A camera photo needs exactly this, with ".jpg" at the end. So I am giving Reserve an extension parameter that defaults to ".tif". Existing scanner callers stay untouched, and the photo saver can pass ".jpg". That is simpler than copying the namer or renaming the file after it is created, and renaming would lose the exclusive-create guarantee.

The multi-page scan logic keeps its own namer for photos, separate from the saver's. I also update the header comment to say that photos take the same names. A test should check that a reserved photo name ends ".jpg" and still sorts by time, and that calling Reserve with no extension still gives ".tif".